The account client's header comment says it follows no redirects. That is wrong: redirects are followed as the transport follows them. The comment should describe how the client really treats redirects and replies that are too long, so that readers and reviewers can rely on it.

The comment above TessaronAccountClient lists what send() guarantees: fixed headers, a 15 s limit, a 128 KiB reply cap, and no redirects. The redirect claim does not hold. The client hands its requests to the shared transport, and the transport follows redirects under its own rules. So the comment promises something the code does not do. I am keeping the behaviour and fixing the text. Making the client refuse redirects, as the pairing client does, would be a separate decision. I will say redirects are followed "as the transport follows them", so the rules stay in one place.

While I am in this comment, I will make two other things exact. An over-long reply is refused, not truncated. The upgrade gate sees the final reply after any redirect.

A transport test should pin this down by sending a 302 from the account endpoint to three targets:
- the same origin, where the token is carried;
- another origin, where no token is sent;
- plain HTTP, where the request fails and nothing reaches the target.

It should also check that pairing still refuses every redirect.